Speech playback wants to open its own PulseAudio stream when OpenAL is actually playing through a PulseAudio server. Today the audio device cannot tell its callers which backend OpenAL picked, whether pulse, ALSA, a wave file or nothing. Without that, speech cannot safely decide whether to reach the same server directly.

In acquire(), after the system device and context open and findMixingGrid runs, the code raises the scheduling of every thread named kPulseClientThread and moves on. It never records whether such a thread exists. OpenAL gives its caller no backend name, so nothing tells the speech side whether a PulseAudio server sits behind the device. That thread is the evidence. The pulse backend starts it when the device opens, and no other part of the process talks to a server before then. So I count those threads with a new threadsNamed, which shares a directory walk with raiseThreadsNamed, and store whether the count is above zero in onSoundServer_.

I take the count before the raise. Raising can be refused, and the count should not depend on whether it succeeded. The accessor and the member, defaulting to false, go in the header. A test should point threadsNamed at a fake tasks directory and check the count for matching and non-matching names.